The edit-safety test for editing keys in a focused property field relies on an Escape sent to the drawing window to put a field's value back, and its comment wrongly calls one field read-only. Each field should discard what the keys typed through its own Escape, and moving focus back to the window should leave the document unchanged.

Today editingKeysStayInTheFocusedField loops over kSizeField and kTopLeftField. It focuses each field, sends Ctrl+V, Ctrl+X, Ctrl+Z, Ctrl+Y and the other editing keys, then checks the text, that the bytes still equal before, and that UndoCount is 0. It never dismisses what the keys typed in either field. Only after the loop does it focus f.wnd() and press Escape there, on the idea that this puts the field's value back. That is the wrong target. The first field's leftovers are already left behind when focus moves to the second, and the drawing window probably should not own a field's revert at all. If focus loss ever applies a field's pending text, this test would stop catching it.

I'll press Escape on each field inside the loop, right after its checks. Then, after focusing the window, I'll verify that f.Bytes() still equals before rather than sending another Escape. That pins down that leaving a field after an Escape commits nothing. I'll also rewrite the comment: the loop covers the size and corner fields, read-only ones take only what they can, plus the in-place text editor that follows.